Both the client list save and the payroll save report their result through one shared outcome type. That type fixes the field a failed check points at to be a free-form string, so a misspelled or stale field name only shows up at run time. We want each save to be able to name its fields in its own way, so that a save can later move to a fixed set of field names the compiler checks. The client list save can keep using strings for now. What each save does, and the kinds, messages, paths and replace flags it reports, must stay exactly the same.

Right now SaveClientList builds every result from the shared SaveOutcome. The empty-table check, the size-calculation error, the too-large check and the outer UserError catch all return SaveOutcome::stopped with a message and a field. The field is the table constant kTable, or an empty value in the outer catch. The other results come from cancelled, writeFailed (with the replacing flag) and saved. SavePayroll does the same with u"mainGrid"_s and IncompleteHeaderField. So the field is a QString everywhere, and nothing stops a caller from passing a name that matches no widget.

I will make SaveOutcome a template over the field type and give each save its own alias. In the client list header that alias is ClientListSaveOutcome = SaveOutcome<QString>. The comment on it says strings remain until this save names its fields by an enumeration. SavePayroll returns its own alias in the same way. I considered two other options. Writing a separate outcome struct per save would duplicate the Kind enum and the four factory functions. A variant field would keep the weak typing. The template keeps one definition of the kinds and factories and lets each save choose its field type.

Because a template needs its arguments, every bare use of SaveOutcome and SaveOutcome::Kind has to go through the alias. That covers the return statements in SaveClientList and the outcome member of ClientListSaveResult. It also covers the Kind switch in ClientsWindow::saveClientList, the check in RunClients, the benchmark, and the QCOMPAREs in the tests. The outer catch passes {} as the field, which still gives an empty QString. With a future enumeration it will need a sensible default value. Each instantiation gets its own Kind, so code that compares kinds across the two saves would stop compiling. That probably does not happen, but I still need to check. The line that overwrites result.outcome.message with the saved prefix stays the same.

The existing tests should pin down that nothing changed in behaviour: Saved with the path and the "Файл успешно сохранен как" message, StoppedByCheck without asking about overwrite, Cancelled with an empty message, and WriteFailed with the replacing flag and the current file left empty. The build itself checks that no untyped use of SaveOutcome is left.